Each message code today gets only a name and a one-line meaning in the table of codes. How severe a code is, which key it names and the threshold at which a warning fires are decided wherever the message is written, so they can drift. The large-deflection solver's refusals, "not_converged" and the new "too_stretched", and the fixed-input check's "edge_residual" should sit in the same table with everything else. It should be possible to look up a code and learn its severity, key and threshold, so that tests can hold every message a run gives against one source of truth.

At present kMessageCodes is a list of name and meaning pairs. The meanings are loose. "rounding" says only that the error estimate of a linear solution is large, and "error_estimate" is tied to large-deflection solutions alone, though the public header now says a numerical solution's estimate counts too. Severity and key are not recorded anywhere in the table. The 1e-9 rounding threshold lives as kErrorWarning in the run's source. So nothing stops one place from giving a code as a warning while another gives it as an error. The large-deflection solver also keeps its own LargeStatus enum and refusal message, apart from the table.

I want each row to carry the code, its Severity, the key it names and its threshold, with 0 meaning the row is not a threshold on a figure. I am renaming the field from name to code so it matches Message::code. Rows are grouped with errors first, then warnings. "not_converged" and "too_stretched" name "analysis.deflection", since that setting asked for the large solver. "design" names "design". The rest use "", meaning the plate as a whole or the key of the finding. "rounding" carries 1e-9 and "error_estimate" carries 1e-6. In the comment I record that the numerical solver refuses beyond 1e-8 by itself ("not_accurate"), so its estimate stays under that limit. I am also adding "too_stretched" and "edge_residual", which the header documents for 1.4.

I prefer a single table over per-call-site constants or a separate severity switch, because the test that already matches the header's list against the table can then also check severity. The run can read a threshold from its row instead of keeping a private constant. The other option was to put the severity into each Message when it is made and leave the table alone. That keeps the duplication that causes the drift.

I am adding kMessageCodeCount and a lookup, message_code, declared here. It returns the row for a code, or nullptr. The comment says the code's own pointer is kept, which probably means callers may compare by pointer after lookup. The lookup must match by string content, because Message::code may point at a literal from another translation unit. Returning nullptr gives tests a clear failure for an unknown code.

Elsewhere, the run has to take rounding's threshold and each message's severity and key from the row. The large solver's outcome becomes the shared SolveOutcome with code strings in place of LargeStatus. Tests should pin down three things. Every message a run produces must resolve through message_code, and its severity must equal the row's. The large solver's refusal must carry Severity::error and the key "analysis.deflection". A case that is linear but deflects several thicknesses must warn, while its large-deflection counterpart must give no messages.